The circuit sizing code keeps private copies of helpers for matching a name against a name table and for reading a field's text from sizing results. The project already provides these elsewhere, so the copies should go. The upstream check is also wasteful: to tell an upstream id that sits further down from one that does not exist, it rescans every row below, for every row. Duplicate-id and upstream messages must stay exactly as they are. The water "not sized" message should mention the theoretical diameter exactly when the water sizing result shows it.

Today `ReadPlace` takes a mutable `rowOf` map and fills it as `SizeCircuit` walks the rows. At row r the map holds only the ids of rows above it. That works for finding duplicates, but not for an upstream that names a row further down. For that case the code falls back to a loop over every later row, comparing the trimmed id cell, just to choose between "est plus bas ; la ligne amont doit la précéder" and "inconnu". On a long schedule where many rows have a bad upstream, that cost is quadratic. The map also gets filled as a side effect of a function whose job is to read one row's place.

I would build the map once, before the main loop in `SizeCircuit`. Walking from the last row to the first and inserting each non-empty id leaves every id mapped to its first row. `ReadPlace` then takes the map as const. A row is a duplicate when `rowOf.value(row.id, r)` is not r, and the message still gives the line of that first occurrence from `schedule.lines`. For the upstream, an index below zero means unknown, an index greater than r means the row is further down, and anything else is a valid upstream. I could have kept the incremental map and only cached the later ids, but then there would be two structures holding the same information. One precomputed map answers both questions.

Some edge cases need checking. Self-reference is still tested first, so a row naming itself keeps its own message even when its id is also a duplicate. An upstream that names a duplicated id resolves to the first occurrence, as before, and that row is always above any later duplicate. Empty ids are never inserted. An id that fails the length check is still inserted, as it was before, so nothing changes there. The old scan trimmed the raw cell. I should confirm that `cell` trims the same way, so an id with surrounding spaces matches in both places.

The two small helpers, `Listed` and `FieldText`, duplicate `IsListedName` and `CalcFieldText`. I would replace every use with those and drop the local copies. The `links` table in `DefaultFits` is rebuilt on every call, with its vectors. Making it static builds it once.

`NotSizedMessage` currently takes the theoretical diameter as a float and tests it against zero. For water that is the wrong question. The message should say the theoretical diameter exceeds the largest size exactly when the sizing shows that diameter, so the water caller should pass whether `outcome.diameter` is `WaterDiameterShown::Shown`. The parameter becomes a bool. The air caller keeps its old meaning by passing `theoreticalDiameter > 0.0f`. The text still comes from the "theoretical_diameter" field, so that field should be present whenever the flag is true. That is worth a look in the water sizing code.

Tests should pin down several things. A duplicate id should name the line of its first occurrence, and a third copy should name the first line, not the second. An upstream naming a lower row should get the "plus bas" message, and an unknown one should get "inconnu". Self-reference should keep its message. The existing test that compares each row against a lone section is simpler when it compares every field joined into one string, with trunks sized on the sum of flows below them. It should keep passing unchanged.